Camera audio never reaches the speakers. On the RTP-over-RTSP models the audio track is received, counted and then dropped. On the UDP group models it is not received at all. For those models the audio bitrate and audio drop figures always read zero, and the audio on/off switch does nothing.

Whoever creates a camera site should be able to give it a way to open a sound device, so the stream's audio plays there. If none is given, audio should still be received and then discarded.

Audio statistics and the audio switch should work the same way on every stream model.

Today IPCameraSite is built from a StreamConfig and a slot and nothing else. For UDP group models it creates a UdpStreamGroup from the config alone. That group owns a video receiver, a video RTCP reporter and the dialogue, and has no audio path at all. For the interleaved models, createInterleavedHandler builds the JPEG, MPEG4 or H264 over-RTSP handler with no arguments. The session inside tracks audio sequence numbers and adds up bytes, but it never decodes or plays anything. SetAudio only forwards to interleaved_. GetAudioBitrate and GetAudioDrop fall back to zero whenever interleaved_ is null, which is always the case for UDP models.

The missing piece is a way to reach a sound device from the code that receives the packets. Rather than adding a global, I take a platform::AudioOutputFactory in the IPCameraSite constructor, defaulting to an empty one, and keep it as a const member. The site has to hold it because createInterleavedHandler runs later than the constructor. Every handler it builds needs the same factory, so it can hand that on to its InterleavedRtspSession. There the hand-rolled byte and loss counters give way to a shared audio packet path.

The UDP group is handed the same factory, and gets an audio receiver and an audio RTCP reporter on the audio clock. It starts them in play(), next to the video ones. One point on ordering: audioOutput_ has to be initialised before the constructor body creates udp_. It sits after config_ and before udp_ in the class, and udp_ is only assigned in the body, so that holds.

With an audio receiver in the UDP group, the site's accessors must ask the right object. SetAudio also switches udp_->audio(). GetAudioBitrate and GetAudioDrop check udp_ first and read the receiver's received bytes and lost packets; otherwise they keep the interleaved path. GetAudioDrop is const, but udp_ is a std::unique_ptr, whose -> still yields a non-const group, so the mutable audio() accessor serves there too. udp_ and interleaved_ belong to different models, so the order of the checks only decides which object is asked. It does not change results.

Other files need work too. The three over-RTSP handler constructors must accept the factory and pass it to their session. UdpStreamGroup must feed the described audio codec into its receiver once the description arrives. Its destructor should stop the RTCP reporters before the receivers whose figures they read go away.

Tests should use a fake factory. They should check the following. A UDP model site opens output through it. Switching audio off through SetAudio reaches the UDP receiver. GetAudioBitrate reports received bytes and resets on each read. GetAudioDrop reflects sequence gaps. A site built with no factory still counts audio, plays nothing and does not fail. The interleaved models should keep their current byte and loss figures.